When the server sends a message whose length count is over its cap (chat text, status text, signature, contact groups, a system message), the client reader stops for good. The connection is then closed and made again, even though the frame's own header usually says where that message ends. One bad status text from the server should not drop the whole session.

Wanted: when the frame header carries the frame marker and a plausible length, the reader skips that frame whole and delivers the messages after it. This must work whether the bytes arrive at once or one at a time, and the skip should be counted and its reason kept. When no trustworthy header exists, the reader still stops as today.

Today `ClientStreamReader::next` runs `checkBody` on each message. When the check fails and more bytes would not help, the reader records `c.error`, returns `Result::Error`, and every later call returns Error too. The test for this feeds oversized counts (1001 for chat text, 100 for status text, 101 for signature, 0xFFFFFFFF for contact groups, a 2 GB system message) and expects the reader to stay stopped. The session layer treats that as a broken stream and reconnects.

The cause is that the body check trusts only the count inside the message. But the 20 bytes in front of the code byte form a frame header: a marker, then a length. If the marker is `kFrameMarker`, the length says how far the frame reaches, independent of the count. So when the count fails I can read the marker and length at the start of `avail`. If the marker matches and the length is at least 1 plus the received prefix size, I skip the frame. I bump `skipped_`, record a `lastSkip_` text that includes the check's error plus the frame length, and advance past the header and code byte. The rest of the frame, length minus 1 bytes, goes into a `skipRemaining_` counter.

The counter matters because the frame may not all be buffered. A 1001-byte chat text arriving a byte at a time cannot be skipped in one step. So at the top of the loop, before the greeting and header handling, I consume min(skipRemaining_, available) bytes and return NeedMore while any remain. I use a 64-bit counter so a large length cannot overflow, and I add `<algorithm>` for `std::min`. The other route the code suggests is to wait until the whole frame is buffered and then drop it. I reject that: a hostile length would make the buffer grow without bound, and the counter avoids it.

Edge cases come next. A header without the marker gives nothing to follow, so the reader still stops. A length smaller than what the reader has already taken as the message prefix would put the reader behind its own position, so it still stops. So does a length of 0. The "contact groups" case has a count the frame cannot hold but a frame of real size, so it is skipped. The 2 GB system message in a short frame is skipped too. Once a frame is skipped the error stays empty, so later messages come through normally.

The test should build each case with a real frame header where one applies, or a hand-made header where it must not be believed. Each frame is followed by two small framed messages, codes 0x07 and 0x62. The input is fed whole and then one byte at a time. For skippable cases the test expects: no Error, exactly those two messages in order, `skipped()` equal to 1, `lastSkip()` mentioning "over its limit", and nothing left buffered. For the three unbelievable headers it expects an Error, no messages, a non-empty error, and continued Error after more bytes are fed.

Elsewhere, the session-level test that expected a reconnect on an oversized status should now expect the messages on both sides of it to arrive and the same reader to remain. A reconnect should still happen when the marker is zeroed out. The `skipped`, `lastSkip` and `buffered` accessors and the new members need declaring in the header, and that part still needs a look.